The device-check tool always shows its interface in one fixed language, ignoring the user's system locale. It should speak the language the rest of the program would use on that machine, and setting LANGUAGE=en should still give English. That keeps dialogs consistent and understandable for non-English users.

Right now main builds the QApplication and goes straight to parsing arguments ("match" or "layout" plus one more value). It never installs a translation, so every dialog it opens, such as DeviceCheckDialog and UnitMain, probably shows the untranslated source strings whatever the system language. The main program presumably already picks a language at startup, so this tool should reuse that choice and not invent its own. I'll call vantrel::LanguageFor on QLocale::system().uiLanguages() and hand the result to vantrel::UseLanguage with the application. That way both tools resolve the language the same way, and an environment override like LANGUAGE=en gives English.

It has to happen right after the QApplication exists and before any widget or tr() string is created, so it goes ahead of argument handling. I still need to check that the InterfaceLanguage header is available to this target's build. A test should confirm that forcing LANGUAGE=en gives English strings and that a supported non-English locale loads its translation.